Saving the settings file when its path is a symbolic link currently ignores the link. A dangling link into a folder that does not exist reports success as if the save worked. Saves should follow a link to the file it names and leave the link in place. When the link's target cannot be written, the save should fail. Users who keep settings behind links need this to behave predictably.

Today the settings test treats a link to a nonexistent folder as a save that succeeds with result 0. Afterwards it reads a full settings record back from IniPath(), so the link is probably replaced by a fresh regular file. The file-replacement code is getting new behaviour: it writes through symbolic links to their target and keeps the link, it creates the target of a dangling link, and it refuses loops. Under that behaviour, a link pointing to /nonexistent/hvk cannot be written through, because the folder it names does not exist. So SaveINIFile must return 3 for this case, the same result as the folder-in-place case. Loading still returns 2.

The check after a failed save currently asserts that IniPath() is a directory. For the link case the path stays a symlink. The assertion should accept either a directory or a symlink, and that pins down that the link is not replaced. I'll add a short comment on the case saying why the link now counts as a failure.